The process benchmark does not report how much the daemon keeps in flight. Its figures cover other measurements, but none says whether the in-flight amount stays bounded. We want that figure reported alongside a baseline and a ratio, so regressions in the bound become visible.

Today main in the process benchmark runs ProcessFigures against QRVD_BENCH_DAEMON and returns, and every figure comes from that class. I want an in-flight bound figure added. I plan to measure it in its own unit under bench/process, next to loopback and process_stats, rather than grow ProcessFigures. That unit hands back a list of SizeFigure records, each with a figure name, value, unit, baseline name, base value and reason. main then prints each record through the existing row and ratioText helpers, so the new lines match the format of the other table rows. Values get their unit appended after a space. The columns that have no meaning for a size get a dash.

Some edge cases need care. A zero base value goes through ratioText, so I still need to check how ratioText handles it. Any exception from the new measurement should land in the existing catch that prints the failure to stderr. Other test fixtures are also moving their copies of textsReceived onto a shared driverTextsReceived helper, probably so the bound measurement can use the same logic. A test should pin down that the reported value stays within the baseline.